Formatting numbers in Turkish style is heavier than it needs to be. Deciding whether a value is zero, so that no "-0" appears, currently builds regular expressions on every call. Number formatting runs often, for example when cells are painted, so it should be cheap. The output must stay exactly the same.

In groupedFixed, after the integer digits are grouped with '.' separators, allZero is worked out by constructing two QRegularExpression objects for "[1-9]" and running contains() against both the digits and the fraction. That compiles a pattern each time the function runs, and the function probably runs once per displayed number. All the check needs is whether any character from '1' to '9' appears. So I'm replacing it with a small local lambda that uses std::any_of over the QString's characters, comparing each QChar against QLatin1Char bounds. This avoids regex work, and I'll add <algorithm>. I'd rather not cache a static regex, because the plain character scan is simpler and clearer.

The behaviour has to stay identical. Separators and the decimal comma are not 1–9, so they never count. An empty fraction gives false. A negative value that rounds to zero still prints without the sign. A test should check that small negatives rounding to zero format without "-", and that values like -0.01 at enough decimals keep the sign.